When the two lenses of a twin-lens camera record at different brightness or colour, the stitched panorama shows a visible step in level at both seams. The image converter should match the lenses to each other so that each seam keeps only the scene's own change in brightness. It should also offer a `--no-match` option so users can keep the raw lens levels. A picture whose lenses are already balanced must come out as before. This matters because uneven exposure between lenses is common on real cameras, and the step is obvious across every stitched still.

Today the converter's image mode takes a twin-lens still, a calibration and the output size, then warps each half into an equirectangular panorama. The existing test, TwinsStillShowsTheSceneTurnedHalfAround, only checks a balanced sample against the scene turned half around, away from the seams. Nothing looks at how the two lenses' levels compare. Any gain or colour difference between the halves passes straight through, so each seam becomes an edge where one lens's exposure meets the other's.

The fix belongs in the converter. It should estimate each lens's level from what the two lenses both see near the seams, then scale one towards the other before blending. The user still needs a way to turn this off: for footage already graded, or to compare. So the command line gets a `--no-match` switch appended after the existing arguments, and matching is on by default. Where the matching code lives and how it estimates gains, per channel or overall, is still for me to settle in the converter sources. A per-channel gain is probably needed, because the fault I want to cover includes a colour cast and not only brightness.

To test this without new sample footage, I build an uneven source from twins.jpg. I split it into its left and right halves as the two lenses. I divide lens A by 1.35 so lens B is 35 % brighter, and I scale B's first channel by 1.1, which is blue in OpenCV's BGR order. Then I write the result as a quality-95 JPEG. I stitch three times at 960 by 480 with the twins calibration and the same trailing arguments "0" and "20" the other tests use: the balanced sample with matching on, the uneven source with matching, and the uneven source with `--no-match`.

The measure is a seam ratio: the mean level summed over the three channels, taken 20 to 35 degrees before a seam column, divided by the same 20 to 35 degrees after it. I take it only over rows between 7/24 and 17/24 of the height. That keeps each side to a single lens outside the blend band and avoids the poles, where both lenses crowd together. The scene itself has a step across each seam, so I divide by the balanced picture's ratio at the same seam rather than expecting 1. I check the seams at a quarter and three quarters of the width. Matched must land within 4 % of the balanced ratio. Unmatched must differ by more than 15 %, which shows the test really sees the lens step and isn't trivially passing. Printing both percentages helps when tuning.

An edge case is that matching must not disturb an already even camera. So the test also requires the balanced output, low-passed, to stay at 33 dB PSNR or better against the turned scene away from the seams, using awayFromSeams with 15. The existing still test expects that same 33 dB bar on that stitch. The column ranges stay inside the image, because 35 degrees either side of a quarter-width seam is well within 90 degrees.

Small supporting pieces: std::fabs needs <cmath>. The stitch helper builds the argument vector, checks the exit status with the stderr text on failure, and reads the output back. The converter's help text and any docs probably also need the new option mentioned.